The fuzz harness builds a TFFEncoder with its default constructor. The encoder now takes its engine services, such as the main-thread dispatcher, through its constructor, so the harness no longer builds. The fuzz conversion should keep building and running, and it should get its services the same way the unit and soak tests do.

The fuzz harness's Convert builds a TFFEncoder with no arguments. It sets TriggerEventInMainThread to false, loads the AV library and aborts if that fails. Everywhere else in the tests, the encoder is now built from a services bundle. The soak, disc and run tests get it from tests/support/EngineServices.h. The dispatcher test even makes its own TMainThreadDispatcher and passes it through EngineServicesWith, so that events never go to the process-wide instance. The fuzz target has to follow suit, or it stops compiling against the new constructor.

I'll include the shared support header and pass test::EngineServices() in the fuzz harness too. Here the namespace has to be written out, because this file isn't inside the test namespace the other suites use. Building a services bundle inside the fuzz file would duplicate the support code and could drift from what the tests use. The fuzz harness doesn't route events to the main thread, so the default bundle should be enough. I should still check that the fuzz build target links the test support sources. A build of the fuzzer plus one run on tiny.vob would confirm the conversion still works.